When the notes dialog refuses a keystroke because the box is full, the held text is put back but the caret jumps to the end. Opening the dialog also leaves the caret at the end. The caret should stay where it was before the refused keys, and start on the first line when the dialog opens. Separately, the About dialog should show the program's picture, and tests need to be able to reach it.

Today `NotesDialog::Refresh()` returns early when the box already matches the station's text. Otherwise it calls `setPlainText` and then `moveCursor(QTextCursor::End)`. So after a refused edit past the limit the caret lands at the end of the notes, and that is where typing goes next. `Run` also uses it, so the dialog opens with the caret at the end rather than on line 1. I'll give `Refresh` a caret parameter. The text changed handler works out how many characters the edit grew by, takes that away from the current cursor position, and clamps the result to the held text's size. Clear and Run pass 0.

`Refresh` still has to place the cursor even when the text is unchanged, so the early return goes. The signal blocker must cover the cursor move too. A test should fill the box to near the 540 limit, type past it, and check the caret, then check that a backspace and a new key land there. For the About dialog I'll add a `picture_` label and a `Picture()` accessor so tests can check it.